The test helper that counts rows in a listing command's output hides blank lines, so stray empty rows go unnoticed. It also measures rows differently from how the same tests count stderr lines. When an error message has the wrong prefix, the failing check prints nothing useful. Rows should be counted exactly, the same way everywhere, and every stderr check should print the captured output when it fails.

Right now listedRows decodes the command's stdout as UTF-8, splits it on '\n' with Qt::SkipEmptyParts and returns the number of pieces. That drops empty lines, so output with doubled newlines or blank separators gives the same count as clean output. The error-case tests already count stderr lines with result.err.count('\n'). I'll make listedRows do the same: count '\n' in the raw bytes returned by run. Decoding isn't needed just to count newlines. The edge case is a final line with no trailing newline. It would no longer be counted, which probably fits tools that end every row with a newline, but the call sites still need a look to confirm the expected counts hold. As a one-liner it sits between pdfinfo and pageText.

In the error loop, the prefix check ("Pavlin.dll: " or "usage: ") is a bare QVERIFY, so a failure reports only the expression and not the stderr text. I'll merge it with the message-contains check into one QVERIFY2 that passes result.err.constData(), so both failures show the actual stderr. The exit code and single-line checks, and the checks that the working directory matches expected and that "ro" stays empty, stay as they are.